When a press is recorded, each box text is parsed again and again: once to press, once for each engineering check, and once for the record's readings. The text should be read once per record and the same reading used everywhere. That avoids wasted work and keeps the press, the checks and the JSON from reading a box differently.

At the moment PressWithCase takes raw box texts and runs them through ReadBoxes. The engineering checks parse the texts again: TypedSlope and BoxTextChecks each call ReadNumber. The recorder then builds its own readings with a private Readings helper. So a single RecordPress reads every box text at least three times. I want this header to declare a public BoxReadings that does what that helper did: one reading per window box, where a missing text reads as an empty box. I also want an overload of PressWithCase that takes the readings. The text overload can then just forward through BoxReadings.

The readings overload needs to refuse in the same cases ReadBoxes does. That means a reading that is not valid on a box without readOnDemand. A missing reading should default to an empty NumberReading, so the two overloads should be tested against each other to confirm they agree. EngineeringChecks needs a matching overload, and the recorder should switch to BoxReadings. The header has to include core/ReadNumber.h for NumberReading.